Entry points of the weftory_core extension convert their arguments by calling Python code such as __index__ and __float__, and that code can call back into the module. Recursion of this kind now runs unbounded and can exhaust the thread's C stack and crash the process. Such a recursion should instead end in a RecursionError that Python code can catch, both at the interpreter's recursion limit and when the C stack is nearly used up.

Today run_guarded wraps each entry point's body in a try that maps PyErrorSet, FatalError and allocation failures to a Python error. It never counts recursion. A user's __index__ that calls back into a weftory_core method therefore nests C frames with no limit. I will have run_guarded enter one level of the interpreter's recursion before the try and leave it on every exit path, using a small RAII guard, so exceptions are covered too. Py_EnterRecursiveCall by itself is not enough. The recursion limit can be set high, or a thread can have a small stack, so I also check the frame address against the thread's stack bounds. On glibc these come from pthread_getattr_np and are cached per thread. The check fails when less than min(256 KiB, a quarter of the stack) remains. If the bounds are unknown, or the frame lies outside the thread's stack, the check is skipped.

The note text that convert_arg adds moves out of line into add_argument_note, beside the new functions. Elsewhere, the param conversion currently swallows every error with PyErr_Clear and retries the next protocol. It has to re-raise RecursionError and MemoryError, or else a deep recursion gets retried and takes exponential time. Tests should confirm that self-recursive __index__ and __float__ raise RecursionError rather than crash, including on a thread with a small stack.